The fake filter graph used by the player tests cannot report its state, because GetState returns E_NOTIMPL. Tests therefore cannot check that the play-state label matches what the graph is really doing. An example is a disc command issued while paused that shows "DVD Playing" but never runs the graph. The fake should report its real state.

Today FakeGraph answers IMediaControl::GetState with E_NOTIMPL, while Run, Pause and Stop only log and return their scripted HRESULTs. A test can see the call log, but it cannot ask the graph where it ended up. The new player test needs that answer to catch the label saying "DVD Playing" while the graph is still paused. The state file's GraphState line probably asks the same interface, so it needs a real answer there too. I'll keep an OAFilterState member that starts at State_Stopped. Run, Pause and Stop each move it only when their scripted result succeeds, so a scripted failure leaves the previous state in place. GetState then returns that member with S_OK and ignores the timeout.

I could instead work the state out from the log, but that would fold failed calls into the answer and be fragile. The test should cycle several disc commands from pause. For each one it should assert that the label, GetState and the DescribeState "GraphState=" line all agree: running after any playing label, paused after Pause.